In a lockstep match, a machine cannot tell whether it runs ahead of the others or behind them. The one in front keeps getting held at the input window, and the one behind never catches up. Each machine should know its lead over the others so that it can slow down or speed up.

Today the pings carry only a timestamp, so the round trip is known but not the frame the sender is on. I have each Beat put one past the frame due next into the ping while playing and not over, and zero otherwise. On receipt, OnMessage records that frame, when it was heard, and whether the peer is paced. Lead() then estimates each peer's current frame: the last reported frame, plus half the round trip and the time since it was heard, divided by kFrameMs. It clamps my lead over each peer to ±kWindow and takes the largest. Skipping peers that are gone, behind, unpaced, or seatless for the host avoids chasing machines that do not set the pace. ForgetMatch clears paced so a new match does not use stale reports.

The test seats one guest with a 40 ms delay. It runs the host to frame 59 and the guest to frame 9, then lets them ping for a while. It checks that the host reports +kWindow and the guest −kWindow, which pins down both the sign and the clamp.